The "install all skins" button in the options window downloads the skin archive, starts Fenlow and at once says the skins were installed. It never waits to learn whether Fenlow actually succeeded, and it lets the user start a second Fenlow job while one is still running. Both jobs share the skin information file. The window should report success only when the skins are really installed. On failure it should warn the user and log the failure. It should refuse to start a second job while one is running.

Right now BitBtn4Click writes the archive path into skins.dat and hands "fenlow -all" to Desktop().StartProgram. It then shows LangMessage(88) and lists the skin folders straight away. That message only means Fenlow was launched. A failed install still reads as a success, and the skin list is probably refreshed before Fenlow has written anything. Another click, or another skin job, can also start Fenlow while this one runs, and both would write to the same skin information file.

TFrmMain is gaining RunFenlowJob, which waits while the window keeps handling events and returns true only when Fenlow reports its job done. It also gains FenlowJobRunning, so I use both instead of starting the process myself. I return early if FrmMain is missing or a job is already running. After the job I return if ExitRequested() is set, because the window may be on its way out. On failure I log message 100 through ReportEvent in red and show a Warning window in place of the info message. ListSkinFolders runs only after Fenlow has finished or failed. Tests should cover success, a failing Fenlow script, and a second click while a job runs.